The dialog where a new chief writes a name, picks a face and chooses a land always speaks Norwegian bokmål, even when another language is chosen for the game. Its window title, the instruction labels on all three pages, the OK buttons, the land names and their goods, the land-choice text and the message shown when the name is left empty are all fixed literals. The game is being made translatable, and this first dialog is what every player sees. Every piece of visible text in it should follow the chosen language, while still reading exactly as today when bokmål is in use.

Today the intro form builds its texts directly from literals. The local helper `Label` takes a `const char*` and hands it to `QString::fromUtf8`, `LandName` builds its rich-text caption from `land.Name` and `land.Goods` through `fromUtf8` with explicit data and size, the title is `fromUtf8("Høvding")`, and both OK buttons use `QStringLiteral("OK")`. `Button3Click` sends `MissingNameMessage` to `FSink.ShowMessage` untouched. Nothing passes through the project's translation lookup, so a chosen language has no effect here.

The fix belongs at the points where text becomes a widget string. I will make `Label` translate its argument with `Tr` and convert the result with `QString::fromStdString`. Because the helper now translates, the call sites must not call `Tr` themselves, or the text would be looked up twice. They still have to be findable by the string extractor, so I wrap each literal in `TrMark`, which only marks it and leaves the bokmål text for `Label` to look up. This also covers `LandChoiceText`, which already goes through `Label` and is therefore translated at no extra cost. It probably needs to be marked where it is defined, and I still need to check that it is. I considered having `Label` take an already translated string instead. That would put `Tr` at seven call sites for no gain, and it would make the shared constant a special case.

For the land captions, `LandName` will run `Tr` on both `land.Name` and `land.Goods`. The `Lands` table lives elsewhere, and its entries need to be marked for extraction, so I must look at how they are declared. If they are not marked, the lookup still works but translators never see the strings. The same applies to `MissingNameMessage`: `Button3Click` will pass `Tr(MissingNameMessage)` to the sink, and the constant's definition needs a look so that it is marked too. The OK buttons and the window title call `Tr` directly. "Høvding" on its own is ambiguous for a translator, so I will put a translator comment before it, saying that it is the title of the window where the new chief writes a name and chooses a face and a land.

One edge case is timing. The texts are translated once, when the form is constructed. The status form is being given a way to rewrite its texts because it lives for the whole run. The intro form is probably built when a new game begins, after the language is known, so translating once should be enough. I still want to confirm that nothing builds it earlier and keeps it around. Another case is lookup of a missing entry: I expect `Tr` to fall back to the bokmål source, so an empty or partial catalog leaves today's text in place.

Behaviour that does not concern wording must not move. The empty-name check still tests `NameEdit->text().isEmpty()` and returns before `ShowFace`. Layout rectangles, word wrap and the `<b>`/`<small>` structure of the land captions stay as they are. Translated strings may be longer than the bokmål ones, and the fixed rectangles with word wrap are what will have to absorb that.

A test should pin down two things. With no translation loaded, the title, labels, buttons, land captions and missing-name message should equal the current bokmål strings exactly. With a small test catalog loaded, each of those should show the translated form, including `LandChoiceText` and the message sent to the sink when OK is pressed with an empty name. Checking that the extractor picks up the `TrMark` literals and the land strings would also be worthwhile.